The 3D view ignores the filter lists. A user can add Boolean, DataBox, Filtering and CopyBox filters, but the data pass still draws the current frame exactly once, where it sits. Filter list 0 has no effect on how particles are weighted or ordered. A data box does not move the data. Copies of the periodic cell never appear. The region outlines are not drawn either. The view should apply these filters at the displayed time, so that the picture matches what the filter panels describe. Until it does, the filter feature is effectively invisible.

Today `ViewScene_cls::DataPass` builds a `FrameDrawRequest` with the time step, one light and the sub-view, then calls `seq->DrawFrame(request)` once. The constructor only stores the time control, renderer and options. Nothing connects the global filter controllers (`GpFilterCtrls`) to the drawing. Filters can therefore be edited in the GUI, but the rendered scene never changes.

I see three separate pieces. First, filter list 0 has to act on what each sequence renderer draws and in what order. I'll keep a `FilterDrawOrder_cls` member on the scene and construct it with a getter, `GpFilterCtrls[0]`. Using a getter rather than a cached pointer means it follows the list even if the controller is replaced. In the constructor I hand it to every renderer slot, up to `SequenceRenderer_cls::kSequences`. In the destructor, after `Uninstall`, I clear it with `SetFilter(nullptr)`, so renderers never keep a pointer to a dead member. Both loops are guarded on `m_renderer` being non-null. Before each draw the renderer for `seq->index` gets `SetFilterTime(sceneTime)`, so key-framed filter values are taken at the scene time. If there is no time control, the scene time is 0.

Second, list 2 is the world list. If it has an enabled data box, I call its `UpdateTransform(sceneTime)`, fetch the 4×4 placement with `PlacementMatrix` and multiply it onto the modelview. The whole data draw goes inside a `glPushMatrix`/`glPopMatrix` pair so that nothing leaks into later passes. The Boolean regions of list 0 live in the data's own coordinates, so I draw them inside that push. The world list's regions are drawn after the pop, in scene coordinates. Without a world list or an enabled box, the matrix is left as it is.

Third, the copies. A new `DrawCopies` helper falls back to a single `DrawFrame` when list 2 has no copy filter, so the plain case behaves as before. When a copy filter exists, I build the three cell edge vectors from `GpPeriodicBoundary->GetImageOffset`. If there is no periodic boundary, I leave them as zeros. I ask the copy filter for an order sorted along the camera direction, which is meant to be back to front. For each entry I translate by `GetCopyOffset` and draw. The offset is applied only when it has three components, which protects against an empty or malformed result. The copies' shear depends on the data time, so I pass `t0 + dt` there, not the scene time. Every copy shows the same particles, so after the first copy I force `subView` to at least 1. That reuses the first copy's draw order instead of sorting again. Whether that assumption holds for translucent particles across copies still needs a look in the renderer.

The header needs forward declarations for `DataSequence_cls` and `FrameDrawRequest`, an include for the draw-order type, and the new member and method. Elsewhere the frame's command handler gains filter add, delete and move entries, plus a refresh that updates transforms at the displayed time. The core presumably exposes those operations.

A test should check four things. First, with no filters the frame is drawn exactly once, with the original request. Second, with a copy filter the number of draws equals the number of ordered copies, and every copy after the first gets a sub-view of at least 1. Third, an enabled data box's matrix is applied and then popped, leaving the modelview unchanged afterwards. Fourth, after destruction the renderers' filter is null.